The "REPORTES" button on the base-data menu always shows as enabled, even when the menu was built with nothing behind it. In that case clicking it silently does nothing. The button should be enabled only when a report menu is actually wired up. The test should build the menu the way the application does.

Right now BaseMenu exposes a public `openReports` std::function that the creator sets after construction, as makeBaseMenu does. The REPORTES entry is created enabled unconditionally, because its enabled flag is hard-coded true. open() just skips the call when the function is empty. The enabled state is decided in the constructor, before anyone can assign the callback, so it can't reflect whether reports exist. I'll move the callback into the constructor as an optional argument placed before parent. I'll store it privately as `openReports_` and derive the button's enabled flag from whether it is set. makeBaseMenu then passes its lambda directly.

Since parent moves to third position, any other caller that passes a parent positionally probably needs a look. The catalogue screens test currently constructs a bare BaseMenu and asserts REPORTES is enabled. That would now fail, so the test should build the menu through makeBaseMenu and hold it in a unique_ptr. That means including the report menus header. The test then pins down that the real menu enables REPORTES.